The examination code decides whether an inspection was edited by comparing the opened and current records, each cut to its stored field widths. It keeps its own copy of those width rules, apart from the storage code that actually writes the row. If the two copies drift apart, edits get reported wrongly. The "as stored" form should be defined once, next to the storage, and used by both.

Right now inspectionChanged runs both records through a local asStored in an anonymous namespace. That helper clips NUMBER, DOCTOR, the six attribute fields, and COMMENT to their dict::width constants using platform::text helpers. It duplicates knowledge that belongs to Inspections, which stores the row with insert and update. A width change there would silently break change detection here. I want Inspections to own this as a static asStored. Its comment should state the rule: each text cut to its field's width, with trailing blanks removed. inspectionChanged then calls it, and the platform/text include goes away from this file. I'm not folding this into an instance method, because the comparison needs no session.

While I'm in the storage file, remove and removeFirstOfPatient repeat the same three DELETE statements, so I'll factor those into one deleteRows helper. The blob and indices rows go first and the inspection row last. That order matters because remove reads sqlite3_changes afterwards to detect a missing record. A test should confirm that a record differing only beyond a field's width, or only in trailing blanks, counts as unchanged. It should also confirm that removing an id that no longer exists still returns NoRecord.